The HTTP server closes every connection after 5 s of silence, including fresh ones whose first request has not started yet. Browsers often open spare connections ahead of need, and these get dropped before they are ever used. When too many connections are open, the longest-silent one is closed, whatever its state. Fresh connections should get longer to begin their first request, and idle keep-alive connections should be the first to go under pressure.

Right now one 5 s silence limit covers every connection, and the header comment says a request must arrive whole within 10 s without saying when that clock starts. A connection opened ahead of need, with nothing sent yet, hits the same 5 s cut as a keep-alive connection idle after its answer. Under the open-connection cap the victim is simply the one silent longest, so a waiting preconnect can be evicted ahead of a connection that has already been served. I want two idle states. A new connection whose first request has not begun gets 60 s. A connection between requests keeps the 5 s limit. The 10 s whole-request limit counts from the request's first byte, so waiting time never eats into it. Eviction takes idle-after-answer connections before ones still waiting for their first request. The header comment has to state all of this exactly.

While I'm in the header, the argument parsing (parse_http_args, HttpOptions) and random_token have nothing to do with serving, so I'm moving them out of the server's header and source. Their callers keep working through an include. The server's destructor should probably share one close-all path with shutdown instead of cancelling answer streams by hand. Tests should pin down three things. A silent new connection survives past 5 s and is closed at 60 s. A keep-alive connection is closed after 5 s between requests. At the cap, an idle served connection is evicted before an unused new one.